After the device manager restarts, a caller that keeps running still holds a file handle opened on the earlier run. The new manager numbers its files from 1 again, so that stale handle can quietly name a different file. A handle from an earlier run should instead be unknown to the new manager and rejected as invalid, so callers can notice and open again.

DeviceServer keeps its open files in m_files, keyed by ids from m_nextFileId, and that counter starts at 1 on every run of the manager. A process that opened "WMD1:" before a restart still holds such an id. After the restart its requests look valid and may reach whatever the new run opened under that same number. I want the ids of each run to begin at a random point. I'll add a static firstFileId() that takes a value from std::random_device, shifts it into the high 32 bits and sets the low bit to 1. That gives each run its own block of 2^32 ids before the next possible start. A persisted counter would also work, but it needs somewhere to store state, and a random start needs nothing.

Ids from different runs can still collide by chance, but only rarely. The client side has to change as well: the library should close the stale handle and open again once when it gets ERROR_INVALID_HANDLE, and pooled connections to a manager that has gone away should be retried. A test should restart the manager while another thread keeps calling, and check that every call after the restart succeeds against the new driver.